On a high-DPI screen the form is drawn at its 96-dpi size: the pictures stay small, the text uses the 11-pixel font, and the gauge and focus mark keep their one-pixel lines. The whole window looks tiny at 150% or 200% scaling. It should paint at the screen's scale, using the sharper picture sets where the module has them. It should also follow a change of DPI while running, with label text still sitting where the layout expects. At 96 dpi the output must stay exactly as it is today.

Right now `FormPainter` is built from just the resource module. For each picture it loads the single bitmap from `ResourceOf` at its own size. It makes all three fonts with a fixed height of -11. `Paint` then draws every element at its `bounds` exactly as the form reports them. `PaintGauge` hard-codes a one-pixel black ring. It computes the fill edge as `min((width - 1) * percent / 100, width - 1)` from the gauge's left. The focus mark is a `FrameRect` one pixel outside the marked picture. Nothing here knows the screen's DPI, so the form comes out at 96-dpi pixel size on every screen.

I want the form model to keep working in 96-dpi coordinates. Only the painter should translate them. So the painter takes a dpi, and `Paint` turns each element's bounds into device pixels with `ScaleRect` before the intersection test against the dirty `area`, since `area` is in device pixels. `PaintPicture` and `PaintLabel` receive that scaled rectangle instead of reading `bounds`. One option is to keep the 96-dpi bitmaps and `StretchBlt` them on every paint. I would rather pay the scaling once, when the pictures load, and prefer real art. `ResourceOf` gains a set dpi that adds an offset for the 150% and 200% sets. `LoadPicture` tries the set `PictureSetFor` picks. If that resource is missing it falls back to the 96-dpi one. Whatever it gets that is not already the target size, it halftone-stretches into a 24-bit DIB section. `HALFTONE` needs the brush origin reset after the mode is set. Heights can be negative for top-down bitmaps. A scaled size of zero or less yields a null bitmap, which `LoadPictures` already treats as "no picture".

The gauge cannot simply scale its result, because the frame, the fill edge and the text position all depend on pixel counts. I'll move the geometry into a layout of outer rectangle, inner rectangle and fill edge that `ScaleGauge` computes for a dpi. `PaintScaledGauge` then paints from that layout. The fill is clipped to the inner right edge, and the text offset is derived from the actual frame widths on each side. `PaintGauge` stays as the 96-dpi entry point by calling it with `kDesignDpi`. The text formula reduces to the old `(width - 1 - extent) / 2 - 1` when every frame side is one pixel. The focus mark has the same issue: `FrameRect` always draws one pixel. At higher dpi the ring between the scaled `FocusMarkRect` and the scaled bounds is thicker. So I'll fill its four sides as rectangles.

Labels are the subtle part. The model's label box is the text extent at 96 dpi. After scaling, the box can be a pixel taller or shorter than the text in the scaled font. Labels anchored at the bottom then drift. The view will carry a text layout, and `PaintLabel` uses `DT_BOTTOM` for bottom-anchored labels. When fonts change, the form has to re-measure every label. The measurement keeps the top edge, or the bottom edge for bottom-anchored labels. That is why the form view needs a fonts-changed notification.

`SetDpi` ignores non-positive values and the same dpi. Otherwise it reloads pictures and rebuilds fonts, so `LoadPictures` must reset each `Picture` first. The window side probably needs to pass the initial dpi, call `SetDpi` on a DPI change, and then tell the form its fonts changed. That wiring still needs a look. The resource script needs the offset sets, and the offset constants must not collide with the existing IDs.

Tests should pin down that at 96 dpi the gauge pixels match the old output exactly, including the fill edge at 0, 100 and in-between percents and tiny widths. They should also check that the focus mark matches the old frame at 96 dpi. At 150% and 200% they should check the frame thickness and that the fill never crosses the inner right edge. For picture loading, they should cover the fallback to the 96-dpi set when a scaled set is missing. For labels, a bottom-anchored label should keep its bottom after re-measuring.